In the Copy Center, the app-wide shortcuts take over inside the text boxes (Columns, Swatch Size, Name Prefix). There, Ctrl+A, Ctrl+C and Ctrl+Z should select, copy and undo as in any text box. Elsewhere in the Center, when a command changes the collected colours (Ctrl+A adds the main colour, Ctrl+Z walks history), the preview stays stale. It should update at once so it always shows what "Copy Now" will copy.

Today the constructor calls controls::InstallShortcuts with the CopyCenter key set and the commands, and nothing more. The Center's window-level actions therefore catch Ctrl+A or Ctrl+Z even when the Columns combo's line edit has focus, so the user cannot select or undo typed text. InstallShortcuts probably already takes an editing-keys mode, used elsewhere for text boxes. If so, passing controls::EditingKeys::TextBox is the way to let the box keep those keys, rather than special-casing each widget. I still need to check that the mode exists and how it scopes the keys.

The stale preview has a separate cause: these commands change the source's entries without the Center noticing. Before installing, I record actions().size(), so I know which actions are the Center's own (F5, Return, Enter). I then hook only the newly installed actions with actions().mid(ownKeys). On trigger, if the window is visible and collect() returns true, I call render(). A test should check two things. Ctrl+A in columnsBox selects "12", and Ctrl+Z there runs no command and leaves three entries. Ctrl+A in formatList runs AddMainColor, and the output shows the new colour straight away.